An arrow that sits over moving equipment is repainted about ten times a second. Each time, it strokes its whole drawing again, even when nothing about it has changed, and stroking a wide line costs more than copying it. Repeated paints of an unchanged arrow should be cheap. What the window shows must stay exactly the same, including over a patterned parent and after any change to the arrow.

Today TArrow::paintEvent clamps a negative m_edgeLength to zero and then hands off to TGraphicElement::paintEvent. That path probably runs Draw every time, so the shaft, head and bubbles are stroked on every paint. I want to keep the finished drawing in a QPixmap sized to size() times devicePixelRatioF() on a transparent ground, and copy it whenever nothing it depends on has changed. The arrow is drawn without antialiasing and in opaque colours, so copying the picture over the parent gives the same pixels as drawing directly. If antialiasing or translucent colours ever come in, that equivalence has to be checked again.

I'll use a comparable key rather than dirty flags spread through every setter. The key holds size, ratio, angle, both colours, width, edge length and angle, bubble length and the bubble lines. Because it is built after the clamp, a negative edge length compares as zero. A null pixmap, for example at zero size, just returns. The test should grab a patterned host once, apply each kind of change, and compare the result with an arrow that draws directly.